When Ferngate, the procedure browser, runs hosted inside the IDE, the user can see a procedure in its list but has no way to jump to that procedure in the host's code window. They have to find the module and scroll to the header by hand. Hosted, the browser should offer a "Go to Code" command, as both a button and an Edit menu entry. It should bring up the component's code window with the caret on the selected procedure's header. Stand-alone it should not appear at all, and the button column must still end above the pane. If the host refuses, for example because the file belongs to no component of the project, its message should be shown and nothing else should happen.

Today the form lays out four buttons at x 7200 twips: Open, Copy, Allow Edit and Exit. They are spaced 360 twips apart from a top of 120, and the Edit menu holds Copy, Allow Edit, a separator and the kinds-of-procedures entries. Nothing in the form knows about a host. It is a plain window whether it runs alone or inside the IDE. So the window has no path from a picked list entry to the host's editor, even though the host interface already carries an Ide() object that add-ins use for things like InsertCode.

I want a way to hand the form its host, so it can call something like Ide()->ShowCode with the open file's path and the selected header text. Naming the procedure by file and header line, not by component name and line number, fits what the browser actually has. The parser knows the file path, and the list item text is the header itself. The host then resolves both against the project as it is now, so edits made since the file was opened don't throw the line off. The alternative the code suggests is to compute a line number from the parser. That breaks as soon as the user inserts code in the host. The "Declarations" entry has no header to go to, so I skip it, case-insensitively. I also skip when there is no host, no open file or no selection. If the host throws a VbError, I show it through the existing error box.

Layout is the fiddly part. With a fifth button at 360-twip spacing, the column would run into the pane, so when hosted I tighten the step to 285. The buttons are Brows, Copy, Go to Code, Allow Edit and Done, and the last one ends at 120 + 4·285 + 255 = 1515, which is under 1560. Stand-alone the new button and menu entry are hidden, and the others go back to their designed spots, with Done at 1200. Setting the host to null must restore that exactly, so the relayout runs from a single setter for both directions.

The existing designed-menus test walks every action in the Edit menu and compares names and captions to the design. A hidden GM action would break that, so that loop should skip invisible actions. The stand-alone form still matches the original design.

The unit test should cover several things. Stand-alone, the button and menu entry are hidden. After attaching a SimulatedHost loaded with the sample project, both show "&Go to Code" and the five geometries use the 285 step. Clicking with the FormatCount header selected in modUtil.bas makes modUtil's code window active, with the caret line's text equal to the header, and no message box appears. Triggering the menu entry on a file outside the project shows exactly one box titled "Ferngate" whose text contains "belongs to no component", and the active window is unchanged. Detaching the host hides the button and puts Done back at 1200 twips.

Beyond this file, the host binding needs ShowCode and a conformance test. That test checks that the header is found after code is inserted above it, and for that the harness needs a way to read the shown code window and caret line. An end-to-end test should drive the real IDE through Alt+G and check the active code window's caret block.